The NEC timing numbers live in more than one place. The NEC analyzer has its own literal leader, repeat-space and bit durations and split points, and the NEC decoder repeats many of them in its own cleaning and bit-reading code. If they drift apart, the analyzer could score an edge as one kind while the decoder cleans it as another. The NEC timings should have one shared definition used by both. The NEC analyzer should also follow the same per-edge scoring and registration form that the Ortek, Nokia and TDC analyzers are moving to.

Today `analyze_nec` takes the edge length, the capture and the analyzer. It uses `ir->count` to find the position and calls `add(test, dist(...))` itself. Position 0 picks 4512 or 9024 with a `t <= 6767` split. Position 1 picks 2256 (the repeat-frame space) or 4512 with `<= 3383`. Every later edge picks 564 or 1692 with `<= 1127`. The decoder has its own copies of this: `clean_leader` tests `t > 6767`, `clean_bit_edge` tests `<= 1127`, and `kOneSpace` is 1124. I want both sides to read the NEC timing constants from one shared place.

I'm rewriting the analyzer as `nec_penalty(t, pos)`, which returns the distance and does not touch analyzer state. `analyze_with<nec_penalty>` does the accumulation, and registration goes through `register_analyzer` with `score_capture<nec_penalty>`. I could keep the old signature and only swap in constants. But Ortek, Nokia and TDC are taking this same shape, and a pure function of (t, pos) is easier to test and probably easier to reuse when scoring a whole capture. `pos` is a `uint8_t`. I still need to check that `analyze_with` passes the edge index in the same way `ir->count` behaved. A 99-edge NEC48 frame fits in that range.

The shared split constants are used with strict `<`, while the old code used `<=` on literal bounds. Whether a value that sits exactly on a split keeps its old classification depends on the values in the shared timing file, so I need to check them. Tests should check three things. First, each nominal duration at positions 0, 1 and 2+ gives zero penalty, including the short leader mark and the repeat space. Second, values just below, at and above each split are classified the way the decoder's cleaning classifies them. Third, feeding a capture through the per-edge analyzer gives the same total as before for typical frames and repeat frames.